The window helpers each repeat their own test for "is this handle our own window": ActiveWindowInfo, WindowRect, CenterWindow, MinimizeWindow, ClearWindowStyleBox and SetWindowIconFromExe. Some write it in negated form and some in positive form. The result is the same today, but the duplication makes the rule easy to get wrong the next time someone touches it, and hard to change in one place. I want a single shared check that treats a zero handle as naming no window, with every helper's current behaviour left exactly as it is.

Right now six functions each test the handle against plat::WindowHandle() inline. ActiveWindowInfo, WindowRect and SetWindowIconFromExe return early when window == 0 || window != plat::WindowHandle(). CenterWindow, MinimizeWindow and ClearWindowStyleBox act only when window != 0 && window == plat::WindowHandle(). By De Morgan these are exact complements, so all six agree today. Still, a reader has to check each one, and the zero guard is easy to drop. That guard matters: if plat::WindowHandle() can return 0 before a window exists, a zero argument would otherwise count as a match.

I'll add a small file-local predicate, IsOurWindow, next to the other helpers near the top of the file, with a one-line comment saying zero names no window. Each call site then uses either IsOurWindow(window) or its negation, and the early-return versus guarded-call shapes stay as they are. I thought about folding the checks into the plat layer, but these helpers are the only callers I need to care about, and a local function keeps the change confined to this file. I'm also leaving AddWindowStyleBox untouched, since it ignores its argument. CenterActiveWindow goes through CenterWindow, so it picks up the shared check with no change of its own.

Behaviour should not change, so tests should pin down the edges. Passing 0 should leave ActiveWindowInfo with only cbSize set to 60 and WindowRect with a default TRect. It should also be a no-op for centering, minimizing, clearing the style box and setting the icon, even when plat::WindowHandle() itself returns 0. A foreign non-zero handle should behave the same way. The real handle should still fill in the rect and info and perform each action.